Exporting diagnostics blocks the application's main thread. Building the report asks logind over the system bus for its list of inhibitors and waits for the answer, up to about two seconds. If logind is slow or unreachable, the UI freezes for that whole time. The export should not hold up the caller. The report, including the inhibitor list, should arrive once logind has answered or the timeout has passed. No result should be delivered after the object that asked for it is gone. A version that waits for the answer should stay available for tests and for worker threads.

Today listLogindInhibitors builds a ListInhibitors method call on the system bus and runs it with QDBus::Block and the timeout. It then decodes the a(ssssuu) reply into a vector, or returns nullopt if the bus is not connected, the reply is not a ReplyMessage, or the argument cannot be read. Because of the blocking call, everyone up the chain waits as well. That includes listSystemInhibitors, the exporter's systemAssertions hook, generateReport and exportDiagnosticsJSON. When the export runs from the UI, the freeze lands on the main thread.

I'll split the decoding into a file-local function that takes the reply message. Then the waiting path and a new asking path can share it. The asking path goes through the helpers in Platform/DBusSupport.h, which send the call and run a callback on the context's thread. They probably also drop the callback once the context is destroyed, so nothing fires into a dead object; that needs a check. I keep the waiting variant for tests and background threads, now routed through the helpers' callWithTimeout. A worker thread with its own event loop would be heavier than letting the bus deliver the reply itself.

The async path has to reach the callers. systemAssertions takes a context and a done callback. generateReport fills in the static fields, then completes the report, with the UTF-8 check, when the summary arrives. It finishes right away with an empty summary when there is no hook. exportDiagnosticsJSON and the settings pane stub change to match. Tests should check three things. A failed or late reply yields nullopt, which becomes empty text. Valid replies decode in the same way as before. done never runs once the context has been deleted.